Poisson surface reconstruction is much slower and uses much more memory than it needs to. It builds a band of finest-level octree nodes around the whole surface, and the resulting surface gets no closer to the input for it. Reconstructing at a given depth should become cheaper in both time and memory, with no loss of fidelity.

Right now poissonJob creates a vtkPoissonReconstruction, forwards its toolkit errors and sets only its depth, plus a progress observer when one is given. Everything else stays at the filter's defaults. The octree refines the neighbours of every node that holds a sample or a divergence down to that node's own depth. Around the whole surface this produces a band of finest nodes. My understanding is that this costs roughly three times the time and four times the memory, and the surface comes out no closer to the input.

The filter exposes SetRefineLevelGap, so I will have the neighbours refined only to one level above the node's own depth. I am putting the gap in a named constant in the anonymous namespace rather than in the job settings, because I see no case for callers tuning it. I will set it next to SetDepth. I still need to check whether the filter's setter accepts a gap of 1 as meaning "one above". A test should confirm that reconstruction still gives a closed surface within tolerance of the input on a known shape, such as a sphere.